When a browser opens a poem address whose named lines cannot be kept, the page still renders in place. This happens with a hand-edited or forged address, or one from a different corpus index, and the URL keeps pointing at lines that are not what the reader sees. Such an address should instead settle at the poem's real address, so that reloading or sharing it brings back the poem actually shown.

Right now BrowserPoem redirects with a 303 to PoemAddress only when there is no seed, when the request's lines are empty, or when it is a swap. Every other seeded request with lines renders directly. The trouble is that request.lines is a vector of optional KeptLine. An entry can be missing, or it can name a corpus line and made flag that ComposeForBrowser did not reproduce, because the address was tampered with or came from another index. In either case the page shows a poem that its URL does not describe.

I'll add a small helper in the anonymous namespace that checks whether the named lines match the composed poem: same count, and each entry present, with the same corpus_line and made. The redirect condition then becomes no seed, or swap, or a mismatch. The mismatch test also covers the empty-lines case, because an empty request against a non-empty poem fails on the size check. That keeps the behavior for fresh poems, assuming composed poems are never empty. Tests should cover these cases: a genuine address renders with no redirect, an address with a forged line gets a 303 to the canonical address, a missing entry redirects, and a count mismatch redirects.